A logical ISO 15765 or J1939 connect over a physical CAN channel can end up on the wrong bus. An application connects CAN on non-default pins, for example pins 3 and 11. The logical channel it then opens is created for the default ISO 15765 protocol of pins 6 and 14, not for that bus. A logical channel over a CAN FD physical channel also starts without the physical channel's data-phase rate. The logical channel should run on the same bus, pins and rates as its physical channel. The existing rules for which logical connects are allowed and which flags are accepted should stay as they are.

Today `PassThruLogicalConnect` picks the logical protocol with `chooseLogicalProtocol`. It passes in `s.channels()->protocolOf(PhysicalChannelID)`, the ProtocolID the application used for the physical channel. For ISO 15765 or J1939 it looks that ID up in `kIso15765Map` or `kJ1939Map`. A missing entry returns ERR_LOG_CHAN_NOT_ALLOWED, bad flags return ERR_INVALID_FLAGS, and otherwise the mapped protocol is returned. The logical channel is then created and connected with that protocol, using the physical channel's baud rate, connector and a copy of its pins. The data-phase argument of `vConnect` is a hard 0.

The bug comes from that lookup key. The application's ProtocolID says nothing about which pins were chosen. Plain CAN on pins 3 and 11 is still "CAN" to the application, but the physical channel resolves it to device protocol 0x9001. Mapping from the application's ID gives the default ISO 15765 channel, which belongs to pins 6 and 14. The logical channel is therefore built for a different bus than the one its frames should travel on. The fixed 0 for the data-phase rate is a separate problem of the same kind: a logical channel over CAN FD loses the rate the physical channel was configured with.

I keep two questions apart. Whether the logical connect is allowed at all, and which error comes back, still depends on the application's ProtocolID, because the application reasons in those terms. Which logical protocol gets created should follow `physical->protocolId()`, the device protocol the pins selected. So the first map lookup on the physical ID gates the call and the flag check follows unchanged. A second lookup on the device protocol picks the result, falling back to the first lookup's answer when the device protocol has no entry. That fallback keeps the old behaviour wherever the device protocol is not in the map. The two branches are identical apart from the map and the one allowed non-zero flag, so I fold them into one small template over the mapping array. The non-CAN-family fallthrough stays exactly as it is.

For the data-phase rate, I read `kParamDataPhaseRate` from the physical channel through `configValue` and pass it as the last argument of `vConnect`. For a classic CAN channel this probably reads as 0, which is what was passed before. I still need to check how `configValue` behaves on a channel that never had the parameter set.

Other parts have to line up with this. The factory must have logical classes registered for the per-pin ISO 15765 ranges and the FD ones, so `createChannel` can build 0x9281 or an FD logical protocol. The raw-frame table needs the matching FD ISO 15765 to FD CAN pairs, and the session should register the logical classes and the logical channel list. The ISO-TP endpoint side is moving at the same time, with per-message settings and STmin holding across blocks, but that work is independent of the protocol choice here.

Tests should cover these cases:
- CAN on pins 3 and 11, then a logical ISO 15765 connect, must create protocol 0x9281.
- CAN on pins 6 and 14 must still yield the default ISO 15765.
- J1939 over an alternate-pin CAN channel must follow the same rule.
- A physical ID outside the map must still return ERR_LOG_CHAN_NOT_ALLOWED, and a non-zero flag other than the allowed one must still return ERR_INVALID_FLAGS.
- A logical channel over CAN FD must be connected with the physical channel's data-phase rate.